WinServices' buffer allocator waits out a resource release by getting the application through the system object and the application base, which lives in the application frame. The platform services layer should reach the application only through its abstract interface. Otherwise it is tied to the frame's library.

Today AllocateBuffer, when called off the main thread, loops. Each pass copies System::GetApplication() into a shared_ptr<AppBase> and casts it to IApplication to ask IsReleasingResources. It resets the reference and then sleeps kReleaseWaitMs. That needs AppBase.h and the system object's getter, so this layer depends on the application frame. The TheApplication global is now an IApplication*, so I can read it directly and include the core IApplication header in place of AppBase.h.

The loop still breaks when there is no application or when no release is under way. There is no shared reference to drop before sleeping any more, so the reset goes away. The main-thread check stays, because the release runs there and waiting on it would never end. Other includes of the old IApplication path elsewhere move to the core header too. A test should check that a worker thread blocks while IsReleasingResources is true, proceeds once it turns false, and never waits when TheApplication is null or on the main thread.